The test sources for the firmware tool, playback, MIDI writing and scheduling have drifted from the project's code style. Many lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. A formatter run over these files rewraps them, so the formatting check is noisy and real edits get buried in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does, expects or prints.

The fixture class in this file, FwTool, has its `protected:` at column zero. Several statements run past the column limit the rest of the project is held to. These include the `kTrack1` byte table, the `track0` concatenation in the schedule test and the expected error strings in the refusal tests. The other test files show the same drift: over-long calls, parameterised `WriteCase` entries, brace-initialised returns, and trailing comments with two spaces before `//`. Nothing here is a logic problem. The files were probably written or edited without the formatter being applied, so they disagree with its configuration.

I want to run the project's formatter over these files and take its output as is, rather than rewrap by hand. Manual wrapping would be just as readable, but it would not be stable: the next formatter pass would rewrite it again and reintroduce the noise. So the exact break points are whatever the tool picks. The access specifier gets its two-space indent. The `std::ofstream(...)` temporary has `.write(...)` moved onto its own continuation line. Long right-hand sides move to the line after the `=`. The byte tables are repacked so each row fills the width. The comment in the playback fixture that becomes too long is split across two comment lines.

The edge cases that matter are the ones where reflowing could quietly change meaning. The expected stderr text in `RefusedFileGivesOneLineWithTheOffset` is built from adjacent string literals plus `path`. Moving the breaks must leave the concatenated text byte-for-byte identical, including the split between "end of " and "the track\n". The same goes for the Set Tempo refusal message. In `kTrack1` and the `track0` expression, only the line positions may change, never the order or values of the bytes. If the `at(...)` terms were reordered, the schedule test's expected times would break. I also need to confirm the formatter keeps the designated initializer `.vanishAfterMessage = 4` and the `WriteCase` aggregate order unchanged in the other files.

Beyond these test files, I should check whether other sources were formatted under the same configuration and already comply. If they don't, this change should be limited to the test sources so it stays reviewable, and the rest should follow separately. Whether a formatting check runs in the build still needs a look, since a check like that is what keeps this from drifting again.

I'm not adding a dedicated test for formatting itself. The existing tests are the proof that behaviour is unchanged: FwTool's dump, schedule and refusal cases, Playback's transfer and failure cases, the WriteCase parameter set, and the Schedule worked example. They should all pass as before with identical expected output. What they pin down is exactly the risk here: stdout and stderr text, byte sequences and computed times staying the same after the rewrap.

Finally, running the formatter over these files a second time should produce no changes. That confirms the result is the tool's fixed point and not a near-miss that the check would still flag.